The binding sources pull in the shared binding headers (record and stage binding helpers, records, common) by bare filename, as if they sat beside each file. Those shared headers should be reached under a `base/` prefix instead, so the common layer is plainly set apart from per-module bindings and the include lines read consistently.

Right now this file includes record_binding.hpp and stage_binding.hpp by bare name, with support/interrupt.hpp squeezed between them. Every binding source includes stage_binding.hpp by bare name, and some also use record_binding.hpp, records.hpp, regulation_records.hpp or common.hpp. Those shared headers are moving under `base/`, and common.hpp becomes base/all.hpp, so each bare include has to become its `base/` path. Otherwise the build breaks, or it quietly depends on an include path that is about to go away.

For this file I'm switching to base/record_binding.hpp and base/stage_binding.hpp and sorting the include block alphabetically, which pushes support/interrupt.hpp to the end after the qavo_vodoziv validators. The order shouldn't matter for correctness, but I'd like the block to stay sorted like the other files. There's no behavioral change, so compiling every binding unit is the real test. I still need to look at the build's include directories to confirm they resolve `base/` and no longer have to expose the old location.